Currency expressions in a FROM subquery reach the outer query as counts only when the outer select list has no *. So SELECT * over such a subquery leaves them as doubles, even when its result columns are known. The reader should also be told which result columns hold counts.

Today addDerivedTables asks derivedAmountsCounted(v), which looks only at the tokens. It returns false when the statement is not a SELECT, or when any select item ends in *. Under a *, the derived Currency columns therefore stay doubles, even when every source's columns are known and the reader could be told which columns hold counts. The real condition is whether the result columns are known here. A * over a UNION, whose columns are not known, is the case that must stay doubles. That check needs the StatementColumns, so derivedAmountsCounted takes cols as well. It moves next to derivedAmountsAsCounts, and translate computes it once and stores it in typed.derivedCounts before addDerivedTables runs.

addDerivedTables then just reads cols.derivedCounts, and the older token-only version goes away. translate also passes typed.undeclaredCounts out as the result's countColumns, so that the reader gets the names. Tests should cover a * over a known derived table, where amounts arrive as counts and are reported. They should also cover a * over a UNION, where amounts stay doubles.